Three test files each define their own progress-counting sink, with small differences between them. The image transform tests also wrap theirs in a separate scope class that installs and removes it. The draw tests install a sink on a stack object and never uninstall it, so the global progress pointer probably outlives the object it points to once those tests end. I want one shared counting sink that every test uses the same way: creating it starts counting, destroying it stops, and the count is read the same way everywhere. Progress tests then cannot leak state into later tests.

Today the transform tests define a `CountingSink` in an anonymous namespace. It records `m_pos` from `SetProgressPos` and ignores the range. Registration is done by a separate `ProgressScope`, which calls `SetProgressSink(&sink)` in its constructor and `SetProgressSink(nullptr)` in its destructor, and exposes `Steps()`. The draw tests have a copy of the same sink without a scope. They call `SetProgressSink(&sink)` by hand in `CompositesOnceWhenALayerChanged` and `ChangedMaskWithoutOverLayerDrawsPixelsAsTheyAre` and never clear it. A third copy in the `fxtest` namespace registers itself in its own constructor, unregisters in its destructor, and names its counter `pos`.

The real defect is in the draw tests. When either test returns, the global sink still points at a destroyed local. Whichever later test reports progress without installing its own sink would write through that pointer. The three copies also drift apart in naming (`m_pos` against `pos`) and in who owns registration, which is how the leak happened. I want a single sink in a shared test support header. It follows the `fxtest` design: the constructor registers, the destructor unregisters, and the count is the public `pos`. Tying registration to the object's lifetime makes forgetting to clear it impossible.

I could keep `ProgressScope` and move it into the shared header. That would leave two classes and two ways to read the count, and the draw tests would still be free to register a bare sink. Folding registration into the sink removes that choice. `fxtest` can keep its spelling by pulling the shared name in with `using ::CountingSink`, so the shared type has to live at global scope, not in an anonymous or named namespace. The transform tests no longer mention `SetProgressSink` and can drop their direct include of the progress header. The shared header then has to bring in `ProgressSink` itself. The draw tests keep that include, probably for other uses, and that still needs a look. Other users of the old `fxtest` sink should see no change, because the behaviour is the same.

Call sites are mechanical. In the transform tests `ProgressScope progress` becomes `CountingSink progress` and `Steps()` becomes `pos`. In the draw tests the manual `SetProgressSink(&sink)` goes away and `m_pos` becomes `pos`.

Lifetime is the case to watch. `LeftQuarterTurnAndHalfTurn` creates one sink in an inner block and a second later in the same function. The first must unregister at the end of the block so that `Rotate180` reports into the second, which then sees exactly 2. `ResizeBilinear` relies on the pumped resizers not touching the bar: `pos` stays at 5 after `ResizePumped` with the same sink still live. `RightQuarterTurnOfThreeByTwoWithoutProgress` expects 0 while a sink is installed, which shows the call really reports nothing and is not just missing a sink. In the draw test the second `Draw` must leave the count at 6.

The existing expected counts pin behaviour down, and they should all hold unchanged after the switch: 3 for the left turn, 2 for the half turn, 2 for nearest, 5 for bilinear, 1 for shrink-average, 2 for shrink-smooth, and 6 and 0 in the draw tests. What the old draw tests could not catch is the dangling registration. A useful extra check is that after a `CountingSink` goes out of scope, a progress call runs harmlessly with no sink installed. That confirms the destructor really restores the null sink.